The mapping between characters and store bytes, storebyte and charofbyte, can only be called at run time today. Code that wants to fix a byte or character at compile time cannot use it, for example in a constant, a static_assert or a table built when compiling. Both functions should be usable in constant expressions, and their results and the documented behaviour should stay exactly as they are now.

At present the highchars table sits in an anonymous namespace in the source file, and storebyte and charofbyte are defined there as ordinary out-of-line functions. The header only declares them. storebyte passes through cp below 0x80 and cp from 0xA0 up to MAXTEXTCHAR. It returns -1 for anything else under 0x100, and otherwise searches highchars for a match, giving 0x80 plus the index. charofbyte goes the other way for 0x80..0x9F when the slot is non-zero. Because the bodies live in the source file, no caller can evaluate them at compile time. I move the table and both bodies into the header as constexpr, next to MAXTEXTCHAR, which storebyte needs. The static_assert on the table size goes with them, and the source-file copies go away so nothing is defined twice. A namespace-scope constexpr array has internal linkage, so each translation unit gets its own copy, which is harmless. It also means highchars becomes visible to anything that includes the header. The logic itself does not change.

The edge cases to keep are the zero slots. charofbyte must return the byte itself for those, which is the C1 control of its own number. storebyte must return -1 for C1 controls and for the other cases its comment lists. Any other definitions or uses in other files still need a check. A test should use static_assert to pin a few values: storebyte(0x20AC) is 0x80, storebyte(0x85) is -1, charofbyte(0x81) is 0x81, and every non-zero slot round-trips through both functions.